A capture or replay can only run from the very start of the demo. Starting it at a later frame, or seeking to a chapter point, leaves the music out of step: the playback cannot be put back at the position where a plain run would be. The music needs to land in exactly that state, syncs included, so that ranged output and seeks match a full run.

Today the music layer only exposes the backend query functions in this header. The virtual clock pumps the music, and rendered audio goes to the sink through emitAudio with no clock position attached. Nothing can rewind a playback or replay it silently up to a poll. The vclock now gains emitAudioAt and audioFrame, and a state/restore pair for chapter points. The capture options gain a fromFrame/toFrame range. So the music side needs matching entry points. Those are clockPump and clockPumpResume for the pump, seekMusicToPoll to re-render silently from order 0 through polls 0..poll-1, and musicOffClock/musicOnClock. restartPlayback resets a MidasPlayback to order 0, row 0, with nothing pending and a new generation.

I am choosing a silent replay over snapshotting the mixer. The point is to reproduce whatever a straight run would have produced, and that includes a jump order requested just before a given poll. jumpPoll of -1 means the jump is never requested. No sync may reach the callback during the replay, or the demo would react twice. A device backend has to stop and hand the playback to the clock pump until musicOffClock. The next pump after a restart must continue where the sink left off. seekMusicToPoll returns false when nothing plays. restartPlayback must be called with stateMutex held. A test should check that seeking to poll N and then pumping gives the same samples, at the same clock frames, as an uninterrupted run.